A port write currently accepts address or value text that the number rules only read in part. "378h" is read as 378, "3F8" as 3 and "1,024" as 1, and the write then goes ahead silently with a number the user never meant, so the wrong port or the wrong value gets touched. Such text should be refused, with nothing written and the refusal naming whether the address or the value is at fault. Blank text and text that reads as one whole number should still go through. The fuzz harness has to hold the writes to exactly this rule.

The harness's `Misleading` is the independent judge of which text the transfers must refuse. Today it refuses three things. The first is any byte outside printable ASCII other than tab and line feed. The second is an optional sign, then zeros, then x, o or b once blanks are gone. The third is text that holds digits which reading never reaches because nothing at the start begins a number. Anything else counts as acceptable, so "378h" or "3F8" passes the oracle. The transfers now refuse exactly that kind of text, so the oracle has to widen to match. Otherwise the harness would flag a correct refusal as a failure.

The rule I want is short: after the character check and with blanks dropped, the text is fine if it is empty or one whole number, and refused otherwise. I could keep extending the hand-written scan with a fourth rule about trailing leftovers, but the three rules already overlap and are hard to audit. One full grammar covers all three at once. C's "0x300" is not a number of the grammar. Digits that reading never reaches, as in "x300", sit after text that is not a number. Partly read text has a tail outside the grammar. So I replace the scan with a `std::regex` over the compact text: "&H" with hex digits, "&O" with octal digits, or an optionally signed decimal with an optional point and an optional E exponent. I make it `static const` so it is built once rather than on every input. I deliberately do not call the new `ReadNumber` and compare its `stop` with the length, because then the oracle would just repeat the code under test and could never catch it stopping in the wrong place.

I need to check the edges against the reader. "&H" or "&O" with no digit, a bare sign, a bare point, and "1e" are all refused under the grammar. "1." and ".5" are accepted. A sign after "&H" is refused. The old scan looked past such a sign, so I have to confirm the reader really stops there. If it does not, the grammar is wrong, not the reader. Blank-only text compacts to empty and stays acceptable, which matches the transfer side treating blank text separately. Blanks between characters, as in "3 78", compact away, and that is right because the cursor skips blanks.

A new refusal kind needs its own handler. I add a catch for `PartlyReadEntry` beside the existing ones, with the same requirements: no driver calls, and the entry is the value if the value misleads, otherwise the address. Any refusal the harness does not catch would end the run as a crash. The header comment and the comment above `Misleading` also need rewording to describe the whole-number rule instead of the three old cases.

What the harness then pins down is a two-way property. Every text outside the grammar is refused, through whichever exception fits, and blames the right entry. Every text inside it makes exactly one driver call of the chosen width with the bit pattern from the width table. Seeds worth having include "378h", "3F8", "1,024", "&H", "-&H10", "0x300", "1e5", ".5" and blank text.